The command-line tests build the same default database twice: once to check that "new" writes it, and again in a separate test that runs "tree" and "resave" on it. The first of these also pins the first three bytes of the new file, which ties the test to the file layout instead of to what the tool reports. Other test files in the project are being tightened the same way. I want one test that creates the database, checks it through the tool's own output, and resaves it, so that each behaviour is checked once and the suite stays lean.

Right now one test runs `new` on a fresh path, checks the JSON reply and exit code, and then asserts that the file starts with the bytes 0x01, 0x12, 0x00. It goes on to overwrite the file with "mine" and checks that a second `new` fails instead of clobbering it. A separate test, `TreeAndResave`, makes its own temporary folder, runs `new` again, prints the tree, resaves to `b.lhd`, and checks that byte 1 of the resaved file is 8, which shows the file was written out again with its counter renumbered rather than copied.

The two tests share the same setup, and the second never looks at its own `new` result. The raw three-byte prefix check is weak and brittle. It says nothing about whether the content is right, and it would break on any harmless change to the header. The `tree` output is a far better check that `new` wrote the default database. It names every category, its id, its item count and its nesting, and it reads the file back through the same loader the tool uses.

So I am folding the tree and resave steps into the `new` test, directly after the first successful `new` and before the file is overwritten. The tree listing replaces the byte-prefix assertion. The resave checks move over unchanged: exit code `kExitOk`, the JSON naming `b.lhd` with zero items, and byte 1 being 8, along with the comment explaining why. The test name gets longer so it says all three things it now covers. I could have kept two tests and moved the header check into the second, but that would still build the database twice for no gain.

There is one ordering detail. The test still needs the original bytes in `first` before it writes "mine" into the path, because it probably compares against them later. That read therefore has to move below the tree and resave steps but stay ahead of `test::writeBytes`. Resave writes to a different file, so `path` is unchanged when `first` is captured. The rest of the test, including the refusal to overwrite an existing file and whatever follows, stays as it is. `TreeAndResave` goes away entirely, and the info test between them is untouched.

The merged test should pin down the exact tree text for the default database. That covers the ten categories, the duplicate names "Joke" and "Technology" under different parents, and the ids 0 to 9. It should also pin the resave reply and the renumbered counter byte, so that a resave which merely copies the file would fail. I should run the CLI test target afterwards to confirm the single test passes and that nothing else relied on the removed one.